`kavexctl charges --record` is meant to run from cron and record the charge history after each reading. Today, when the history cannot be read or written, the command prints the error and still exits with status 0. The cron job therefore never learns that recording failed. Some of these errors may not even be printed, depending on how the charge update reports them. The command should still print the reading as it does now, plain or with --json. It should also report every history error, and in that case exit with a non-zero status so that the failure is noticed.

Right now runCharges connects only to ChargeUpdate::statusText. When --record is set and the level is StatusLevel::Error, it passes the text to ctlError, and it returns ExitOk on both the JSON path and the plain path. ChargeUpdate also emits a numbered `status` signal, which carries a message number, a level and an argument. Any error that comes only through that signal is ignored by the command. So a history failure can be silent, and even when it is printed the exit code stays at 0.

I'll keep a local historyFailed flag and capture it by reference in both handlers. The statusText handler sets it next to its existing ctlError call. A new handler on `status` does the same, turning the number and argument into text with MessageTable::text, which needs the common/MessageTable.h include. Both handlers keep the `record` guard, so a plain read without --record never changes the exit status. Capturing by reference is fine because `update` is a local that the handlers do not outlive within this function.

The reading should still be printed before the failure is reported. So I'll stop returning early from the JSON branch: both output branches fall through to a single return that gives ExitUsage when historyFailed is set and ExitOk otherwise. ExitUsage is not really about usage, but its value should be the 1 I want, which is worth confirming where it is defined. I don't want a new exit constant for just this case. Failures from link.open and the read still return their own status early, as before. The comment above runCharges needs to say that a history which cannot be read or written gives exit status 1, after the reading has been printed.

A test should pin down three things. With --record and an unwritable history, the units or JSON still appear on stdout, the error appears on stderr, and the exit status is 1. Without --record, the same setup exits 0. An error that arrives only through the numbered `status` signal should also set the failure.